Whenever the Japan map window is activated, it starts a fresh pick. That is right when the user comes to it from another window of the program. It is wrong when they briefly switch to another application and come back, because the point they were holding is lost. Activation from another application should keep the pick.

The map window probably treats every activation the same way: the pick state goes back to 0 and the longitude fields are cleared. Qt's activation event does not tell me where the user came from. What I can watch is the application's focusWindowChanged signal. When the user moves to another program, focus passes through nullptr before the map is activated again. When the user moves between two of our own windows, focus goes from one window to the other directly. I plan to record whether focus left the application after the map lost activation, and to skip the reset on the next activation if it did. This is simpler than comparing previous and next active windows by hand. The flag has to clear after each use, so that a later move inside the program resets again.

The offscreen platform cannot hand focus to another application, so the test emits focusWindowChanged(nullptr) itself, the way the platform would. The test holds a point at the click and then runs two rounds of leaving to another window, leaving the application, and returning. Each round must keep State 1, the longitude 136 50 19 and the rendered picture. A direct move from the other window to the map must then give State 0 and empty longitude fields, with the picture unchanged. Because a child window can report itself active too early, each activation has to wait until QApplication::activeWindow() actually names that window.